Three benchmark programs (bramik-bench, bramik-bench-grid and bramik-bench-window) each carry their own copy of the same argument loop for --folder and --repeat, and bramik-bench also handles --only. The copies can drift apart. One shared parse should give all three the same options, defaults and usage message.

Today each main() walks argv by hand. The folder defaults to QDir::tempPath(), repeat defaults to 5 and is clamped with std::max(1, atoi). Anything unknown dies with a usage string that names the program. Only bramik-bench accepts --only, and it keeps a local wanted lambda that matches a figure by name prefix. The loops are near-identical copies, so I want them in the support header next to die() and seconds().

I'll add an options struct holding folder, repeat and only, with wanted() as a member. The prefix check then lives in one place instead of inside one main. A parse function takes the program name, for the usage text, and a flag that turns --only on. The grid and window programs leave the flag off, so passing them --only still dies with the usage message, as it does now. The header needs QString.

A test should check the tempPath default, the repeat clamp on 0 or a negative number, a trailing --folder with no value ending in die(), and the prefix matching in wanted().